Listings that group rows by school, then class, then student number get there by sorting the whole grid once per column, reading and comparing every cell's key each time. The grid should sort on several columns in one pass, giving exactly the order those successive stable sorts give today.

Right now ReportGrid::Sort takes one column and a direction. It reads a SortKey per data row, stable-sorts the row indexes and moves the rows into place. Callers that want several keys, like SortByStudentKeys and the listings that call the helper SortIfPresent once per key, sort repeatedly with the most significant key last. That multiplies key parsing and row moves by the number of keys. I'll add a multi-key Sort overload that takes a vector of column-and-direction pairs, most significant first. The single-column Sort becomes a one-key call to it. In the implementation, each column is reduced to integer order codes, read once per distinct text, so that the stable sort compares integers.

The header has to declare the SortColumn struct and the new overload. Callers switch to passing the keys in significance order, and the listing helper becomes SortOnPresentColumns, which drops absent columns (col ≤ 0). The edge cases are the subtle part. Keys that tie as numbers but differ as text, like "2" and "2.0", must get equal codes. Empty cells stay last in both directions, and descending reverses only the non-empty places. An empty key list or too few data rows does nothing. A test should compare the one-pass sort with sorting each column alone, last key first, across all direction combinations, with mixed text, numbers and blanks.